Several form test fixtures each save and restore the current folder and one app link path by hand, and each one does it slightly differently. The shared run-recording helper already promises that the current folder and link paths a test changes are put back afterwards, but today it does not do this. It should, so that no test leaks state into the next.

At present RecordedRuns only swaps formServices().RunProgram for a recorder and puts the saved function back in its destructor. Its comment, though, says the current folder and link paths come back too. Meanwhile the AppButton and Image fixtures each store QDir::currentPath() and a single AppLinkPaths entry (index 2 or 3) in SetUp and restore them in TearDown. I would rather keep the helper's promise in one place. So it captures the current folder and a copy of all of DefaultSettings().AppLinkPaths when it is built, and restores both in its destructor. Copying the whole member, typed with decltype of DefaultSettingsRecord::AppLinkPaths, covers any index a test touches, not just the one its fixture happened to save. For this the header needs QDir and common/settings.h.

The snapshot happens when the member is constructed, which comes before SetUp, so nothing has changed yet. In the fixtures the runs member is declared after the QTemporaryDir. That means it is destroyed first, and the folder is reset before the temporary folder goes away. Once this is in place I remove the manual save and restore from the fixtures. A test should check that a changed folder and a changed link path both return after the helper goes out of scope.